Scenes 3 and 4 of the demo still show a placeholder test card instead of their real effects. Scene 3 should be the marquee title and scene 4 the marquee close, and both should keep ending on the same music positions they end on today, so that the show flows naturally from the presentation scene.

Today sceneTable fills slots 3 and 4 with Testcard(3, 32) and Testcard(4, 0). From the end order and row values those probably carry, the helper builds a SceneOps that draws the test card until the music reaches that position. The effects for these two scenes now exist as Fx_marquelite and Fx_marqueliteclose, so I include those headers and write out the SceneOps entries directly. I keep the end points, order 3 row 32 and order 4 row 0, and the false flag, so timing is unchanged. I fill the start, update and render slots with TitleStart/TitleUpdate/TitleRender for the title and CloseStart/CloseUpdate/CloseRender for the close. The title gets TitleEnd as its end hook; the close gets nullptr, so I need to confirm the close effect has no cleanup to do.

Scenes 5 to 13 remain test cards that end on the music, so I change the comment to say test cards now cover scenes 5 to 14 instead of 3 to 14. A test, or a manual run, should check that the title hands over to the close at order 3 row 32 and that the close hands over to scene 5 at order 4 row 0.